Several string and array built-ins misbehave when given a count or index at the ends of Int64. Copy on a variant array with a count of High(Int64) returns the wrong elements. Delete with a huge count, RightStr with Low(Int64), and Inc or Dec on a Char by an extreme amount all do signed arithmetic that overflows, which is undefined behaviour. Scripts should get the clamped result a reasonable caller expects. A Char pushed out of range should raise ERangeError naming the wrapped code, matching how Int64 itself wraps elsewhere.

Each of these routines adds a caller-supplied count to, or subtracts it from, a position in signed 64-bit arithmetic. In the array branch of fCopy the loop bound is k < from + cnt. With cnt at High(Int64) and from at 1 that sum overflows, so the loop condition stops meaning anything. fDelete computes idx - 1 + cnt inside a std::min, and that sum overflows before the min can clamp it. fRightStr returns early only when n >= len and then calls CpSub(s, len - n, n). With n at Low(Int64) the subtraction overflows, and a negative length then reaches CpSub. fInc and fDec form Ordinal(x) + by and Ordinal(x) - by directly on a Char.

For each case I want the fix that avoids the overflow rather than patching around its result. In fCopy I compare the distance travelled, k - from < cnt. That difference is bounded by the item count, so it never overflows. In fDelete I compute rest as len - (idx - 1), which is small because idx has already been checked against len. I clamp to len when cnt >= rest and only otherwise form idx - 1 + cnt, which then fits. RightStr gets an explicit n <= 0 case that returns an empty string. I could clamp the arguments with std::min/max instead, but the expressions would still be built from an overflowing sum. For Inc and Dec on a Char, the integer path already wraps, so I route the ordinal through WrapAdd and WrapSub. CharFromOrdinal then sees a defined wrapped value and raises its usual ERangeError with that code.

Edge cases: Delete with a Low(Int64) count has to leave the string alone. That probably depends on an earlier guard in fDelete for non-positive counts, which I still need to check, because the new branch would otherwise build idx - 1 + cnt from a negative cnt. Insert at either extreme, MidStr with Low and High, PosEx with Low(Int64), and string Copy at both ends should be covered too, even if they already behave.

The tests should pin exact outcomes. Copy('abcdef', 3, High(Int64)) gives 'cdef'. Copy from Low(Int64) gives 'ab'. An array copy from index 1 has length 2. RightStr at Low(Int64) is empty, and RightStr('abcdef', 2) gives 'ef' so the normal path stays covered. Delete and Insert need the cases above. For Inc/Dec on 'a', the test should assert the full ERangeError text: -9223372036854775712 for Inc by High and -9223372036854775711 for Dec by Low. Int64 Inc and Dec should still wrap at both ends.